When an object's shader or the options' background names a node whose output is not a colour, such as an integer or a vector, the render reads the output's storage as if it held a colour. An integer's bits come out as a meaningless colour. The render should convert each output by its declared type: a vector's x, y, z as red, green, blue, and a number as grey. Scene checking should also warn about such a node, because it is probably a mistake in the scene file.

Today the tracer copies `sg.out.rgb` straight into the result, both in `traceRay` for a surface hit and in `background` for a miss. It ignores the shader's `outputType`. The preview path's `pixelOf` already switches on the type: boolean to white or black, int and float to grey, RGBA as is, vector as x, y, z, and rgb otherwise. So one part of the host converts correctly and the tracer does not. I plan to move that switch into a shared `outputColor` in shading, have `pixelOf` call it, and have both tracer sites call it with the shader's declared `outputType`. This beats adding a second copy of the switch in the tracer, and it keeps the preview and the render in agreement.

The render is then well-defined, but a non-colour shader on a surface is still probably not what the author meant. The scene reader already runs per-role checks, so I'll add a warning there. For an object it checks the `shader` parameter, and for options it checks `background`. It looks up the parameter with `findParam` and skips it when it is absent or does not hold a node. It stays quiet when `isColorType` accepts the output type. Otherwise the message names the node and its type, gives `typeName` of the output, and says what will show: a vector as red, green, blue; float, int, uint, byte or boolean as grey; anything else black. That wording has to match what `outputColor` actually does for each type, which I still need to confirm for uint, byte and the fallback case. The reader also needs the new header included.

A render test should pin down the conversion exactly. Use a sphere whose shader is an integer node of value 3, and a background that is a vector node of (0.25, 0.5, 0.75). The sphere's centre pixel must be exactly (3, 3, 3) with alpha 1. The corner pixel must be the vector's components with alpha 0, since a background pixel keeps zero alpha.